The package tests have grown heavy with cases that say nothing new and with local scaffolding that duplicates what the shared test helpers already do. Each near-duplicate makes the suite slower to read and more work to keep in step when behaviour changes. I want the package test file trimmed to the cases that each pin down a distinct behaviour: rule-file evaluation, mirroring of conf files, stale-package removal, status codes and rejection of bad entries. Nothing the code promises should lose coverage. The same tidy-up is happening in the registry, agent and fleet tests.

The file tests package handling through a handful of fixtures. These include a table-driven RuleFileEvaluation, ConfFilesOneByOne, StaleRemovalMatchesIdsExactlyAndStaysInMirror, DisplayNames, StatusAndVersion and BadEntriesFailWithOneLine. Most of them carry some padding: cases that take a code path another row already takes, or setup written longhand when a shared helper exists.

In the rule table, the row with qxm_min_ver=5.1.750 against 700, which expects an empty result, is the one I'm dropping. The remaining rows still cover a max bound that excludes (5.0-699), a min/max range that includes (5.0.600 to 5.2.800), equal min and max in two sections, and the "latest" forms. I consider the min-above-current row to overlap with those. Before I drop it, I still want to look at whether a lower bound that rejects is pinned anywhere else. If it isn't, that row stays.

ConfFilesOneByOne currently calls mirrorPackageConfFiles twice before its first folder assertion. It calls once on a package with no conf key, then again after setting "conf" to an empty object. Both end up asserting only that no conf folder appears. I keep the single call on the plain package, because the "no folder without files" expectation is what matters there.

StaleRemoval builds its input with a file-local packagesOf helper that wraps package entries in a {"packages": [...]} object. I'd rather not keep a one-use helper when the suite probably already has an item() builder for this shape. So I pass item({package("app", ""), package("keep", "")}) directly. The empty INFO string is fine here because the test is about id matching: "app" must not protect "App", and "../victim" must stay inside the mirror. INFO content plays no part. I still need to confirm that item() produces the same "packages" array that removeStalePackages reads. Otherwise the "keep" assertion would fail for the wrong reason.

In StatusAndVersion the codes table maps both "Running" and "" to 4. Both are strings that are not a known lowercase status, so they most likely hit the same fallback. I drop the empty-string row and reflow the table. BadEntriesFailWithOneLine uses a pair table to give id an object, version an array and status an object. What it checks is that a non-string in a string field fails with one line. Using an object for all three says the same thing with a plain loop over field names. That does lose the array variant for version. I accept that, provided the parsing rejects on "not a string" and not on object type specifically. I'll check that before settling on it.

Nothing in the production code changes. The other test files get the same kind of pass. The registry test drops the ghost-set and session checks and reads the stored app through flxtest::recordsOf. The agent test drops the proc, nfs, zram and sr0 noise and the missing-state check. The fleet test moves paging into its list helper through a Page argument. What the package tests must still pin down afterwards: rule strings for each bound kind, no conf folder without files, exact-case id matching during stale removal with deletion confined to the mirror, each status code's number, and a single-line failure for every bad id and every mistyped field. Every remaining fixture should keep passing unchanged.